Building an update from version folders that contain symbolic links goes wrong. A folder linked inside a version folder is never walked, so its files look missing and the update plans to delete them from installations. Links that lead nowhere, out of the version folder, or back into a folder that holds them, along with pipes and devices, are skipped or followed without a word. The build should treat a link inside a version folder as a copy of what it names. It should refuse, naming the link, any link or special file it cannot honestly follow, and write nothing.

Today `walkFolder` walks each folder with a plain `fs::recursive_directory_iterator` and keeps only entries for which `is_regular_file()` is true. That test follows a link, so a link to a file is taken, wherever the file lives, even outside the version folder. The iterator does not descend into a linked folder by default, though, so everything under `new/data -> shared` is simply absent. Compared with an old version whose `data` is a real folder, the differ sees `data\a.dat` as gone and plans a delete. Broken links, pipes and devices fail `is_regular_file()` and vanish silently, which hides a folder that is not what the vendor thinks it is.

The meaning I want is that a link stands for a copy of what it names. This holds on both sides, new and old, because installed copies hold real files (`fs::copy` with `recursive` copies links as their targets). So `data\a.dat` and `shared\a.dat` both exist in the new version. Version 2, with `data` linked to `old-data`, has the file under both names. Nothing behind a link may be taken for deleted.

The obvious shortcut is `directory_options::follow_directory_symlink`, but it walks forever on a link back to an ancestor. It also does not stop a link from pulling an outside folder into the update. Skipping links is worse, since that is the bug. Storing links as links is not possible because the updater has no such notion. So I will write my own walk. It resolves each link with `fs::canonical` and compares the result against the canonical version folder, refusing "outside the folder" when it escapes. It refuses a link to a folder that is on the current path from the root as leading back to "a folder that holds it". Anything that cannot be resolved, including a link to itself (a loop error), "leads nowhere". A fifo "is a named pipe", and devices and sockets are refused likewise. Because the comparison is on resolved paths, an absolute link that stays inside the folder, like `v2/data` pointing at `root/v2/old-data`, is fine. A relative link into a sibling version, like `../v1/tool.exe`, is refused. Every message must carry the link's path as walked, not its target.

The existing rules stay with the walk: no backslash in a name, `isSafeRelativePath`, the length limit `MAX_RELATIVE_PATH`, and no two paths differing only in letter case. That last one now also covers names reached through links. All of this grows enough that I will move it, with `lowerCase` and the length constant, into its own unit, `builder/write/folders.h`, as `walkVersionFolder`. The builder then calls that for the new folder and every old one. The walk still runs before any output is written, so a refusal leaves no file behind. That ordering probably deserves a check once the new call is in.

Edge cases: a linked folder whose target is also walked directly yields the same files twice under different names, which is correct. A link chain ending inside the folder is fine, and canonical resolution handles it. A dangling folder link in an old folder must refuse as well, not quietly shrink that version.

Tests pin down two things. First, with linked data on both sides, `data\a.dat` knows both old versions and is not deleted, and `data\b.dat` produces no row. `shared\a.dat` is added, and `old-data\a.dat` is deleted. Applying the update to copies of v1 and v2 succeeds, prints no "Deleted  data", and leaves both names holding the new bytes. Second, one case per refusal checks that the message holds the link path and its phrase, and that no output file exists.